In SnUnbundle, the help lines for "-pair" and "-co" are kept in the usage text as hand-written strings. They are separate from the table that parses those options, so the two can drift apart. The help should come from the same option definitions the parser uses. That keeps what users read in line with what the tool accepts, the same way as the other tools.

Right now TSnUnbundle::UsageText (a const method) appends two literal strings describing -pair and -co. Separately, ParseToolOption builds a local TOption array and calls ParseOptions on it. The texts and the parse table are unrelated, so renaming or adding an option means editing two places, and nothing checks that they agree. SnDistrib, SnGainMap, SnWiden and SnSynth are moving to a ToolOptions() method that returns the table, each entry carrying its help via .Help(). UsageText renders those entries with OptionLines. I'll do the same here, so ParseToolOption goes away and the shared framework parses the returned table. That is probably why UsageText loses const to match the base declaration. I'll copy the help strings exactly, including their column spacing, so the rendered help stays the same.

A test should check that the usage output still has both option lines under "options:" in the same order. It should also check that -pair still sets pair, and that -co still fills channelCounts through the generic parse path.